When the app won't use the History file, because it belongs to another user or may be written by others, the History view still shows the ordinary "nothing done yet" sentence. That makes a refused file look like one that was never used. A user who has done clean-ups is then told they have none and gets no hint why. The view should say that History can't be shown and give the engine's reason. When a later reading is accepted, the normal list should come back.

Today the engine's history reading hands back a plain vector of entries. A file it refuses and a file with nothing in it both come out as an empty vector. The view picks its page only by whether the entries are empty, so both cases end on the same centred sentence, `HistoryView::emptyText`. The reason for the refusal is known down in the History code but is dropped before it reaches the model, so the view has nothing else to say.

I will carry the reason up alongside the entries. The engine call becomes `readHistory`, returning a `History::Loaded` with the entries and a `whyNot` string. The model keeps `historyWhyNot_` both at construction and in the `Snapshot` reading. That snapshot takes History, the Put Back offers and the status together under one lock, so the reason stays consistent with the entries it came with. A separate call to ask why would not give that. The view keeps a handle on its empty-page label instead of a local. On each rebuild it sets the label to `emptyText` or to "History can't be shown: " plus the reason and a full stop. It shows the empty page whenever there are no entries or a reason is given.

Other things have to follow. `ScriptedEngine` and its `onHistory` hook, `LiveEngine`, and the timing wrapper all move to the new return type. Every test lambda for `onHistory` in this file has to wrap its entries in `History::Loaded` with an empty reason, including the relocation case and the put-back case. The model test script changes the same way. The model test also gets a row where a put-back is followed by a refused reading, which should show up as `history=(refused)`.

The test should pin down three situations as data rows. The first is a truly empty History, which keeps `emptyText`. The second is a scripted refusal, where the exact sentence is built from the scripted reason. The third uses the real engine over a file others may write. There I append one entry through `History::append` and then `chmod` the file to 0606. That needs `<sys/stat.h>` in this file. The expected sentence is the one about the file being written by others. That row checks that the live reading really refuses such a file and words the reason that way, rather than only testing the scripted path.

In every row the list must be hidden at first. Then I script a reading that gives one entry and an undo that is refused, call `model.undo("a")` and let things settle. The undo is there only to prompt a fresh snapshot. The list should then be showing, with the title and detail line of that entry. That proves a refusal is not sticky: once the engine uses the file again, the sentence is replaced and the rows return.